The CLI test that checks that a newly created table gets a real log and that the run summary is written as JSON covers only the default load path and a run with a set commit size. It never runs the tool in ODBC-only mode. That leaves this path able to break table creation, logging or the JSON summary without any test failing. The test should cover the ODBC-only mode as well.

In `ACreatedTableTakesARealLogAndTheSummaryIsWrittenAsJson`, the `ways` vector lists each way of creating a table: extra CLI arguments, the job's table name, and the name the SQL checks use. Today it holds two entries: the default run into `cli_new`, and `--commit-rows 64` into the quoted `"Cli New"`. On Postgres a third, schema-qualified entry is pushed after a `cli_other` schema is created. The ODBC-only mode is not exercised. I add one more entry that passes `--commit-rows 64` together with `--odbc-only` and targets a plain lowercase name, `cli_odbc`. The job name and SQL name are the same string, so identifier quoting does not get mixed into what this case tests. A name separate from `cli_new` and `Cli New` probably keeps it from clashing with the other ways if they share a database within one test run. The entry goes in the base list, so it runs for every backend, not only Postgres. The test should pin down that ODBC-only runs behave like the rest of this test: the table is created, gets a real log, and the summary is written as JSON.

Separately, in `IncrementalRunsStartedTogetherStoreEachLineOnce`, I reflow the nested `RunExecutable` call and its lambda to match the formatter. Arguments, output files and the status checks stay the same.